The 24-hour means sent back to the practice system (SYS24 and the others) should be time-weighted, matching how the thresholds are read against them. A plain average lets densely spaced readings count too much. The file's header should also describe what the findings text contains.

Until now the header only calls SYS24, DIA24, MAP24 and PULS24 "24-hour means". The end-to-end tests have expected a plain average: the sum of the systolic values divided by 72, or by 6. A plain average gives every reading equal weight, however long the time it stands for. Recordings usually take readings at a different spacing by day and by night, so that average is not the mean the 24-hour thresholds are meant to be read against. I want each reading weighted by its share of time. With evenly spaced readings, that means the first and last count half. So 72 readings at 20 minutes divide by 142, and six hourly readings divide by 10. The averaging itself probably lives in the summary, not here, and still needs a look there.

In this file I only update the header. It should say the 24-hour means are time-weighted, and why. It should also say what the findings text names: the threshold set, each period's means with the pressure at or above threshold, the 24-hour means of all readings, and the night/day ratio with its class. The tests should pin down the half-weighted endpoints for both spacings. A recording with a single reading gives no time span, so that case deserves a check in the summary code.